The skin manager has several loose ends. When a skin is switched to a name that cannot be found, the manager goes inactive, but the global info (including the skin folder) and the cached section indexes still point at the old skin. A form layout that stores CommonSections before SkinDirectory and SkinName does not end up with those sections merged into the skin it loads. PNG pictures are not known to the framework until someone registers them. Popup menus have no way to ask the application, through OnGetMenuExtraLineData, what their extra line should show. The main-window hook should also be installed only on NT-family platforms.

Today, when SetSkinName runs and the skin does not load, FActive ends up false and only RemoveSkinFromAll is called. The constant indexes, such as the global info index and the checked-checkbox index, are computed from the loaded sections and are never recomputed on this path. They keep pointing at entries from the skin that is gone, and the global info keeps the old skin folder. Calling UpdateConstIndexes right after RemoveSkinFromAll should bring them back to -1 and clear the folder, because there are no sections left to find. A test should load a real skin, check that the folder is set and the indexes are at least 0, then switch to a missing name and expect an empty folder and -1 for both indexes.

SetCommonSections ends by calling SetSkinName(FSkinName) unconditionally. While a layout is being read, CommonSections arrives before SkinDirectory and SkinName, so this call runs with a name and directory that are probably still empty or defaults. That means a pointless load attempt, and possibly an error report, before the real name is set. Limiting the reload to FActive && !Loading() keeps the live behaviour, where changing the sections on an active manager reapplies them. During loading the name's own setter does the load later, and by then the common sections are already stored. A test should load exactly that stored order and expect the manager to be active, both BUTTON and EXTRA sections to be present, and no errors.

PNG registration belongs in the one-time start-up lambda in the constructor, next to the version banner, because skin images come as PNG. Registering twice must leave one format entry; the PNG tests should confirm that registration is idempotent. The program's WinMain also registers PNG early and unregisters it after the application is deleted, so pictures stay usable for the whole run. That is the reason the start-up call must not duplicate the entry.

For the platform check I compute it with GetVersionExA into a namespace-scope global at static initialisation, and recompute it in the start-up lambda so the value is recorded when the engine starts. HookMainWindow then returns early unless the platform is NT. A test can at least check that the flag is true on the test machine.

The menu extra line needs a single place where the defaults live and the event can adjust them. MenuExtraLineData starts from the struct defaults (section "EXTRALINE" and the default caption). It calls OnGetMenuExtraLineData with the first item if the event is set, removes every "&" from the caption, and drops the glyph when the line is invisible, since the glyph is not owned anyway. Tests should cover the unset event, a handler that sees the defaults and changes everything, the stripping of "&", and both visibility values.